Several GUI tests turn filter check boxes on and off by sending a left mouse click to the QCheckBox. On some machines, styles or screen setups that click probably does not toggle the box, and the tests fail for reasons unrelated to the filter logic. This affects the filter form tests, the main window's "filter applies from the next capture" test and the end-to-end include-filter test. Toggling a check box should work the same everywhere, one consistent way across all these tests, so that failures point at real bugs and not at the test machine.

Today the filter form tests toggle a box with QTest::mouseClick(check, Qt::LeftButton). That sends the press and release to the widget's centre. Then they assert on isChecked() and on the matching fields of g_filter_settings. Whether a click at the centre toggles a QCheckBox depends on the style's hit area for the indicator and label, and on the widget's size. The project is moving its tests away from assumptions about the machine. The hex view tests, for example, now take their size from the font in use instead of fixed pixel sizes. The check box clicks carry the same kind of hidden assumption, so I want them to hold whatever style is active.

Patching each call site on its own would spread the fix across the filter form tests, the main window test and the end-to-end test. Instead I put one helper, click_check_box, in a shared testwidgets header. Each file includes it: this one through a using-declaration, the others by calling it qualified. I still need to decide inside the helper how to reach the box's clickable area reliably. It should probably still go through real mouse events, since the tests check the effect of the toggled signal on the settings. Calling setChecked or toggle() directly would skip that path. The push button clicks stay as they are, because the problem is specific to check boxes.

Every replaced call toggles exactly once, and the tests count on that. listReadOnlyWhenBoxToggles clicks twice in a row to go off and then on again, then expects include_port_enabled and the typed "443". toggleWritesRow expects the second click to uncheck the box and read "1|2". If the helper ever skipped a toggle or did it twice, these would fail in confusing ways. So the helper should toggle exactly once per call. It should also fail loudly if the box does not change state.

The existing assertions already pin down what matters: the box state after each click, the enabled flags, and the lists read from the line edits. The data flag row must still leave g_filter_settings equal to a default FilterSettings after its box is checked. In the main window test, switching the port filter off during a capture must still not change that capture's rows.